ProgressWindow and MainWindow each repeat the same dialog-procedure code. That code stores the owning object at WM_INITDIALOG, records the dialog handle, and looks the object up again on later messages. The duplicated copies can drift apart. One shared way to do this is wanted, with behaviour unchanged.

Today ProgressWindow::DialogProc handles WM_INITDIALOG itself. It writes lParam into GWLP_USERDATA and sets dialog_ on the object behind lParam. For every message it then reads GWLP_USERDATA back and forwards to Handle, or returns FALSE when nothing is stored yet. MainWindow::DialogProc repeats the same steps and differs only in the member it sets, hwnd_. I am moving this into one template helper in the header that holds DialogTemplate. The helper takes a pointer-to-member for the handle field, so each class names its own field instead of being forced to a common name or a base class. Changing to a base class would mean reshaping both windows for little gain.

The order must stay exactly as it is now. The store and the handle assignment happen before the lookup, so WM_INITDIALOG itself reaches Handle. The few messages that arrive before WM_INITDIALOG still get null and return FALSE. Both DialogProcs should be switched together. Any other dialog procedures that copy this pattern probably deserve a look as well. A test should check three things: the owner's handle field equals the dialog after creation, WM_INITDIALOG is forwarded, and the lookup yields null before it.